On a desktop without a notification area, every start of the player stops on a modal "Error Installing System Tray Icon" box before it can continue, and that includes command-line playing. The player should start without the box and without an icon in that case, and it should gain the icon later if a notification area appears.

Today tray_AddIcon asks tray::availability() first. When the answer is Missing, it shows an exclamation msgBox saying the tray icon will not be used this session, and then returns. The test pins that one message, with its exact title and text. The box is modal and comes up on every start on such a desktop, so it gets in the way of unattended or command-line use. The promise in the box is also wrong, because the program keeps TrayIconLost and a tray watch that can install the icon again once a notification area turns up.

So in the Missing case I drop the box and set TrayIconLost = true, and the tray watch probably picks that up and adds the icon later. I don't add a separate retry path here, because the existing flag already expresses "icon wanted but not present". The header comment needs to match. The test should clear TrayIconLost beforehand, force Missing, and then check three things: there is no icon, ui.calls is empty, so no box or any other UI call happened, and TrayIconLost ends up true. The later tip, icon and remove calls stay harmless when there is no icon.